The PIX settlement stop scan checks only that a charge kept on the workstation after a stop is never asked of the bank again. It says nothing about what the customer does next. A later purchase of the same amount, paid with PIX on the same day or the next, could reuse the stopped payment's kept charge or be refused because of it. It could also ask the bank for more than one charge or be left unsettled. The scan should cover that next purchase and require three things: exactly one new charge at the bank, a batch of its own, and the instalment settled.

The scan test for PIX settlement stops the program between each pair of writes. It then reopens the settlement, redoes it, and checks one condition. If the start found a kept charge (`guardadaNaAbertura`), the bank must get no further requests after `pedidosNaAbertura`. That guards the stopped payment. It does not guard the next payment. The risky case is the same customer paying a new instalment of the same 95.00 with PIX. A kept charge of that amount sitting on the workstation could be taken as the new one's. It could also block the new one, or make the settlement ask the bank twice. I want the scan to run that purchase after recovery, once later the same day and once the next day, since date may be part of how a kept charge is matched.

The purchase has to exist on the server model. I will model the sale's write: an escrita on "INSERT INTO PARCEL_TITREC(" adds title 501, instalment 01/01, 95.00, and the CHEC selection row the grid needs. The test issues the actual INSERT through `DM1->Executar` inside a `Db::EscopoGravar` scope. That way it passes through the same write path the program uses, not through direct changes to the model's tables. The webhook table currently answers TXR1 to TXR3. I will extend it to TXR5 so the extra charges this step causes are also paid at once by the simulated customer.

The payment itself is a new `outraCompraPagar`. It resets the form, restarts the modules and opens the settlement fresh. It finds the grid line showing "95,00", marks it with Return and presses F10. It fires `Timer2` if that is pending, confirms the page is `TabBaixa`, presses F10 again and pays. I search by displayed text instead of a fixed row or column because the grid's layout is not something the test should depend on. If any stage fails the method returns early. `pedidosDaCompra` then stays at -1, which the condition reports as the purchase having asked for no single charge. So a screen that refuses the purchase shows up as a failure, not as a silent pass.

The existing check needs care. It counts requests since `pedidosNaAbertura`, and the new purchase legitimately adds one. I will cap the count at `pedidosAntesDaCompra`, taking the minimum with the current size. That field defaults to the maximum `size_t`, so executions where the purchase never reached payment keep the old meaning. After that check, the condition requires `pedidosDaCompra` to be exactly 1 once `compraFeita` is set. It also requires title 501's instalment to read `PARTITRECABFEC` "F" on the server, via a helper `compraBaixada`.

Both variants become `p.depois` steps on the stop. The next-day one runs under a `DiaSeguinte` scope. I expect the count of scanned writes to stay at 6, because the steps run after each stopped execution rather than adding writes to the scan. If it changes, that needs a look. The renegotiation and transfer scans are getting similar later steps elsewhere, so these should read alike.

The test should pin down four things in every stopped execution. The kept charge is never re-asked before the new purchase. The new purchase asks exactly one charge. That charge's instalment ends settled. All of this holds whether the purchase comes the same day or the next. I keep the failure messages distinct so the report says which of these broke.